The transport movement benchmark only times vehicles circling their own block on a regular grid with roads every 8 cells. That shows little of how the mover copes in a real town, where routes are long router-found paths, streets are unevenly spaced, some are dead ends, vehicles finish trips and start new ones, and queues build up at crossings. I want a second movement benchmark on a town-like map that reports time per update, heap allocations per update, and the share of vehicles held up behind another, at 250, 1000 and 4000 vehicles.

Today BM_TransportUpdate builds a 128 x 128 pass map with roads every 8 cells, sets 16-unit cells and speed 60, and times one 8 ms Update while vehicles loop around their blocks. It counts allocations through g_allocations. The loops are short and regular, so the mover never meets long paths, turns onto side streets, dead ends, or a vehicle arriving and being handed a new route mid-run. Those are the situations I most want covered, because that is how the game uses the mover.

I will add BM_TransportTown next to it, with a helper townGrid that lays out the map. It marks every cell with x or y a multiple of kSpacing as road. Then, for each block, it adds one street across and one along, at offsets drawn from 4 to 12. With a chance of one in five, each of these stops after 3 to 10 cells, which leaves a dead end. The header comment says 256 x 256 with avenues every 16. kSize and kSpacing have to match that, so I need to check those constants before I rely on the description. The block loops use by + kSpacing < kSize. The strip past the last avenue therefore gets no side streets, which is acceptable. A fixed mt19937 seed of 7 keeps the layout and the trips the same from run to run.

Pathfinding must stay out of the timed part. I do not want to call the router per vehicle, and I do not want to copy a route per vehicle either. Instead I precompute a pool of max(64, count/16) trips with GridRouter between random road cells and copy each into a Route. Trip k starts where trip k-1 ended, so a vehicle that moves on to the next trip in the pool continues from roughly where it stopped. FindPath can return 1 or less when there is no usable path, or when the two points coincide. In that case the trip is dropped and the loop draws again, and `from` only advances on success. Drivers start at staggered trips, (i * 7) mod the pool size, so they spread over the map rather than stacking on one start.

Detecting arrival needs care. I keep a per-driver countdown of updates: route length divided by the distance covered per 8 ms step at full speed. While the countdown runs, the driver cannot have arrived, so I skip asking the mover. Once it reaches zero, the driver still has to show a route length of 0 before it gets the next trip through InitMoving and SetMoving. Queued vehicles therefore simply keep waiting. I run 500 warm-up updates, with trip hand-out, so the queues at crossings have formed before timing starts.

The timed loop covers only mover->Update(2, 8). Allocations are summed around that call alone. Position sampling and the next-trip hand-out run between PauseTiming and ResumeTiming. The "waiting" counter is the number of vehicles whose origin equals its position on the previous update, averaged per iteration and per vehicle. This is a rough measure, because a vehicle that has arrived and not yet restarted also counts. Still, it shows whether the run is mostly free-flowing or congested. Pause and resume themselves cost something. That is acceptable at these vehicle counts, but it is worth keeping in mind when comparing with BM_TransportUpdate.

I also extend the file's header comment to describe the scenario and the counter. The benchmark should pin down that allocs_per_update stays at zero, or at least does not grow with count, in the steady state. It should also show how update time scales from 250 to 4000 vehicles once queuing is real. The "waiting" share tells me the congestion level behind each timing.